The SQL translator renders identifiers the same way for every target. For the PostgreSQL server this is wrong: PostgreSQL folds unquoted names to lower case, so any name that must be quoted (a bracketed Jet name, or a word that needs quoting) keeps its original case and no longer matches the lower-cased table or column on the server. Statements generated for PostgreSQL should quote names in lower case so they resolve to the same objects. The SQLite output must stay exactly as it is today.

Today `text()` turns a Word token into itself, or into `quoteName` of its text when `needsQuotes` says so. A Name token, a bracketed identifier, is always passed through `quoteName`. Nothing depends on the target. On PostgreSQL a quoted identifier is case-sensitive while unquoted ones fold to lower case. A Jet name like [OrderDate] therefore becomes a quoted mixed-case identifier and misses the lower-case column the server actually has. The rewriter already knows its `Dialect`, so the generator needs it too. I'll thread a `Dialect` through `generate`, the recursive `write`, and `text`. For Postgres, `text` lower-cases the text before quoting, both for Name tokens and for Words that need quotes. A Word that needs no quotes stays as written, since the server folds it anyway.

I considered lower-casing every Word on Postgres, but that would also touch keywords and the function names the rewriter inserts, such as jet_now, for no gain. Lower-casing only what gets quoted is the narrow fix. Strings, params and numbers are unaffected. The generate callers have to pass the dialect, and the Sqlite path should keep its current behaviour. Tests should pin down three things. A bracketed mixed-case name comes out lower-cased and quoted on Postgres but keeps its case on Sqlite. A plain word keeps its case on both. String literals are never lower-cased.